The source files are formatted inconsistently. Function bodies open their brace on its own line, constructor initialiser lists are packed onto a few long lines, and some statements run well past the width used elsewhere. We want one consistent style across the project so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `edgeKey` is a one-line body, while `exported`, `cellFor` and `DataBandGrid::build` each put the opening brace on the next line. The other sources follow the same Allman-style habit for functions. The `MeasurementReport` constructor crams its member initialisers into three lines. A few expressions, such as the `bindValue` call, the `rect.adjusted` padding and the cache lookup in `drawImage`, overrun the line width. Nothing is functionally wrong. The problem is only inconsistency, and it makes every touched line noisy.

I am applying one style everywhere. Function braces attach to the signature, short bodies get expanded, initialisers take one per line with a leading comma, and long calls get wrapped. Doing it as a formatter-style pass over all files, not just tidying whichever functions I happen to edit, keeps the rule uniform. Because only whitespace and brace placement move, no test needs to change. The existing tests should still build and pass, and the tests' helper functions get reformatted the same way.